The main form and the code around it do not follow the project's naming rules. Constants such as the message texts, the client-area size and the product web page use a capital-K prefix, where the style calls for a lowercase k. The helper that turns a caught exception into message text also sits inside the Qt-facing Application namespace, so non-UI code cannot use it. System utilities now live under base rather than platform. The form should follow the naming style and use the shared exception-text helper, with no visible change to messages, layout or behaviour.

Today the main form's file-local constants carry a capital-K prefix: KNotDetectedText, KRestartText, the three confirmation questions, KEmptyEntryPlaceholder, KAdministratorOnly, KDemoPrefix, and the client size pair KClientWidth and KClientHeight. The same file also refers to KProductWebPage, which is declared elsewhere. The project style wants a lowercase k for constants. The mismatch reaches beyond this file, because the tests keep their own copies of the expected texts (KNotDetected, KRestart, KPress), and the small test mains and the About test use KApplicationTitle and KProductWebPage. I rename all of them together so the build stays consistent.

The second need is the exception text. FormCreate catches a failure from ApplyTheme, falls back to UseBuiltInTheme, and reports the error through Application::MessageOf. That function lives in the UI Application unit. It checks for the project's own Exception to take its Message(), or else uses what(), and it returns a QString. Nothing about that logic is Qt-specific, only the return type is. I want it to sit beside the other system utilities, which now live under base/SysUtils instead of platform/SysUtils, and return a plain std::string. Qt callers then convert at the edge with ToQString. So the form switches its include to base/SysUtils.h and calls ToQString(MessageOf(error)). Dispatch in the Application unit does the same, and the Application header drops the declaration.

I could keep a QString wrapper in Application that forwards to the base function. But it would add a second name for the same thing with only two callers, and the conversion is a single call. Dropping it keeps one definition and makes the layering plain: base knows nothing of Qt, and the UI converts. I should still look through the rest of the project for any other caller of Application::MessageOf, or any include of platform/SysUtils.h, because those would now fail to build.

For edge cases, the behaviour must match exactly. An Exception subclass still has to yield Message() rather than what(), since the two can differ. A plain std::exception still yields what(). The catch (...) branch in Dispatch keeps its "Unknown error" text. The ANSI-to-QString conversion must stay the same one ToQString already does, so characters outside ASCII in a message come through as before. The constant renames change no values. The string literals, including the "verison" misspelling and the "\n\r" separators, stay byte-for-byte identical, because the tests compare against their own copies through MessageLines.

The geometry uses the client-size constants in CreateComponents, for the fixed client area, the menu bar width and the body height, and in RefreshPolicyStatus for the tabs rectangle. These are mechanical renames, and the numbers 589 and 346 do not change. The Latin-1 conversions of the question texts passed to ShowMessageDialog stay as they are.

The existing tests should keep passing with only their identifiers renamed. These include the no-Outlook information box, the restart warning after save, the accessibility listing that uses the press action, and the About link that opens the product page twice. A focused test for the moved helper would be worth having if none exists. It should check that a project Exception yields its Message text, that a standard exception yields what(), and that the theme-failure path in FormCreate shows that text in an Information box after falling back to the built-in theme.